When a print job on Windows fails partway, for example when ending the document fails, aborting it can leave the half-written job sitting in the print queue. Aborting should reliably remove the job so that no partial document stays queued or gets printed.

Today StartDoc calls StartDocPrinterW and only checks whether the result is zero, so the job number is thrown away. Abort calls AbortPrinter on the handle if documentOpen_ is set and ignores the result. AbortPrinter only deletes the document the handle currently counts as open. After a failed EndDocPrinter, the spooler may no longer see any document as open, so AbortPrinter fails and the job stays in the queue. The CUPS side gets similar treatment: it now cancels by job id whether or not a document is open.

I'll store the nonzero return of StartDocPrinterW in jobId_. In Abort I'll still try AbortPrinter first. Only if it fails and a job id is known will I fall back to SetJobW with JOB_CONTROL_DELETE, which deletes the job by its number. Abort then resets both documentOpen_ and jobId_ to zero, so a later Abort, or a document with no job, does nothing extra. This ordering leaves the usual path unchanged. Whether EndDoc clears documentOpen_ before a failure can happen still needs a look, because the fallback depends on that flag staying set. A test with a fake spooler should make AbortPrinter fail and check that the delete goes out for the stored job id.